When one TDataTable is assigned from another, the source table's event handlers fire, because copying the values goes through the matrix's Assign, and that also brings over the source matrix's handlers. Assign should copy the values, DataID and precisions while firing no event.

Today TDataTable::Assign sets FInResize, calls FData->Assign(src->FData), and then calls ConnectMatrix to point the matrix's handlers back at this table. The trouble is that the matrix's Assign copies the source matrix's handlers, which belong to the source table, and then fires them during the copy. The source table gets notifications about a matrix it does not own, and FInResize only guards this table. Reconnecting afterwards comes too late. The documentation also promises that no event fires, and that promise does not hold.

Instead of going through the matrix's Assign, I copy the values into the layout (L.Vals from GetMat, with HasVals set) so that ApplyLayout writes them along with the sizes. I then set DataID and both precisions directly. The matrix never takes on foreign handlers, so the FInResize and ConnectMatrix dance is no longer needed. I still need to check that ApplyLayout with HasVals fires nothing. A test should assign between two tables that each have matrix handlers attached, and confirm that neither table's handlers run. It should also check that the values, DataID and precisions 1 and 2 match, and that this table's matrix still reports to this table. The header comment needs updating to say what is copied.